When a ledger line is opened while its voucher window is already open, the window only comes to the front and keeps showing the voucher it had. The voucher asked for should appear in it. A window where an entry is being made should keep that entry and tell the person so.

Right now showForm calls kit::OpenWindow with Route::LookUp and then clears Ctx().lngOpenTrnId. A window that is already open is not loaded again, so it never reads the id and stays on its old voucher. To catch this case I take the id before clearing it. I check with kit::FindOpen whether the window was open beforehand, and only when OpenWindow returns that same widget do I push the id into it. I use QMetaObject::invokeMethod to call an invokable ShowLookedUp method. That keeps showForm generic over frmCashVoucher and frmGridVoucher and needs no casts. The call happens only when the id is at least 1. Windows opened for the first time keep loading the usual way.

Each window's method refuses the voucher when its Save command is enabled, through a shared vwin helper that shows a message. Otherwise it resets the window and shows the voucher. The tests should pin three things: an idle open window switches to the voucher asked for, with Edit available; a window in the middle of an entry keeps its number and shows the message; and lngOpenTrnId is 0 afterwards.